Sheet imports are limited by the characters of text they stage. That does not bound the real cost. A sheet of one-figure rows staged into a Temp table with hundreds of columns grows the temp file and takes time well past any sensible size, and it is never refused. The limit should count what each staged row really costs in the file, including every column of Temp, so such imports are refused as too large.

Today `SqlStatement` has `bindNumberAndTexts`, a fast path just for `TempSeriesWriter::add`. It binds the id and the texts raw, keeping their UTF-8 in `textBytes_` and a per-text `boundEmpty_` flag. The writer then steps the statement. The import's limit counts text characters only, so a row of one short value in a Temp of many Memo columns looks almost free. Yet each row still writes a header byte per column and takes time over each one.

I'll move the row insert into a dedicated row binder that the writer owns. The writer will also record the column count of Temp (present columns plus added ones) and the page size. That lets it price a row in file bytes plus a per-column time allowance. With the writer on the binder, the special method and its two members in `SqlStatement` have no users left, so they go. That keeps `bind()` as the one general path there.

Tests should pin down three cases. Long shared texts still stage. Rows of one figure in a 616-column Temp are refused with the MB message. Nothing in Temp changes on refusal.